The employee editor's page tests each carry their own copy of the same setup and teardown. Each builds the test environment, turns on message and desktop test modes, fixes the clock, seeds the two employees Ames and Bell, opens the data module and editor, and unwinds it all afterwards. Each also repeats the widget, button, stored-value and SQL helpers. The copies have already drifted, with different command stubs and different exec signatures. I want the Contacts/Education/Licenses/Training test to share that scaffolding with the other editor tests. It should keep only its own seed rows and page-specific helpers, and behave exactly as it does now.

Right now TestKnowledgePages::init creates a TestEnvironment and turns on test mode for Messages and Desktop. It clears the shown messages and fixes the Clock at 2026-03-09 14:25:30. It inserts Ames and Bell into Employee, then one row each into Contacts, Education, Licenses and TrainingDetails for Ames. Then it builds the EmployeeDataModule and opens all datasets. cleanup cancels any dataset still editing, resets editor, module and environment in that order, and undoes the clock and test modes. The class also defines its own widget<T>, button, stored and exec helpers and an apply() that clicks ApplyBtn. The other editor test files hold near-identical copies, and two of their command stubs differ only in name.

The reason to change is duplication, not a bug. I'm moving the shared part into one base class, test::EditorHarness, that each test class inherits next to QObject. The harness owns m_env, m_module and m_editor and the kAmes/kBell keys. It provides startHarness, stopHarness, showEditor, clickAdd, clickApply and the lookup and SQL helpers. Inheritance fits better than a free helper because the tests already reach m_editor and the helpers as members. It also means the slot bodies barely change. A fixture object held as a member would force every call to go through it.

In init, the seed for the four detail tables moves into a lambda passed to startHarness, which hands it a data::Database reference. So the insert calls take db rather than *db. The Employee rows for Ames and Bell are probably inserted by the harness itself, since every editor test needs them. I should confirm that the harness seeds after those rows exist and before it opens the datasets, because the detail rows reference Ames. The training types are still added after startHarness, through addTrainingType. That needs m_module's database to be open, so it must stay after the call. cleanup collapses to stopHarness. That has to keep the old order: cancel open edits, then drop editor, module and environment, then restore the clock and test modes.

openOn used to locate the SSN in qEmployee, build the editor with a null command set, open it on the tab and sub-page, and wait for it to become active. It now calls showEditor with the SSN, mainTabOf(subPage), the sub-page and nullptr. This editor has always been opened without a main window, so no commands are asked. I'll keep a short note saying so, since the other files pass their stub commands there. add() keeps its check that ApplyBtn becomes enabled after clickAdd. The local apply() goes away and its callers use clickApply.

The harness's exec and stored must accept bound values, because this file passes parameters. The assessment test's old exec took only SQL, so the shared version should default the value list. The comments that described Ames and Bell on the constants move to a line above each class, because the constants now belong to the harness. The assessment, leave/property and record-editor tests get the same treatment. Their NoCommands, AllCommands and FakeCommands stubs presumably become the harness's m_commands. I still need to check that the harness's stub keeps FakeCommands' unavailable set and ran list.

No new test is needed. The proof is that every slot here runs unchanged and passes: the stored-column checks, the required-entry and refused-row messages, and the training-type checks, including the hostile group name. It matters that the fixed clock and message test mode still hold, since the expected message texts and dates depend on them.